When a COM port fails to open, the explanation message includes the device path from the port map. That map comes from the user's environment and a file, so a path holding control characters gets printed straight to the terminal. The message should show such paths as one line of plain text.

Right now explainPortFailure builds the message by wrapping failure.device in parentheses and placing it between the "COM" plus port number and the failure reason. The device string is used as is. It originates in the port map, which is read from the user's environment and a file, so it can hold newlines, escape bytes or DEL. Those bytes reach the terminal unchanged and can break the line or be read as terminal control sequences. I plan to add a small helper in the anonymous namespace, next to upper. It copies the path and replaces every byte below 0x20, plus 0x7F, with '?'.

I'm not escaping bytes or dropping them, because a substitution keeps the length and position of each character, which makes a bad entry easy to spot. Bytes at or above 0x80 are left alone so that UTF‑8 paths still print normally. I only clean the value for display. The device string stored in the failure stays the same. An empty device still produces no parentheses. A test should feed in a path containing a newline, ESC and DEL and check that the resulting message has '?' in those places and otherwise matches.